The menu, hiscore, weapon, enemy and string-table tests each carry their own copies of the little-endian byte writers and of a small uniform test font, and the copies have started to drift: one pointer-taking variant, one font with a different palette. I want one shared definition of each so these tests stay consistent and the next test does not add another copy.

In this game-keys test file, a local Put16 writes a value low byte first into a Bytes vector. A local EvenFont builds a font with line height 5, spacing 1, a 256-entry palette of 0x1000 + i, and 96 glyphs that are 4 pixels wide with every pixel set. Nearly the same helpers appear in the sibling test files. The hiscore copy fills its palette with 0x1234. The string-table test takes Bytes* instead of a reference. I plan to delete the local copies and pull in the shared byte helpers and the menu test kit, keeping EvenFont as an unqualified name through a using-declaration from menutest so the test bodies stay unchanged.

The shared EvenFont can have only one palette. I need to confirm that the tests which used the other palette, probably the hiscore ones, compare glyph shape and width rather than colour values. The shared helpers take a reference, so every Put16 and Put32 call in the string-table test has to drop its &. My local Bytes alias also needs a look, to be sure it names the same type as the shared header's and causes no ambiguous lookup. A test should still pin down the record bytes and the rendered text widths that these helpers feed.